Dragging a layer across a large scene feels slow. At every pointer move the model recomposes the visible part of the scene picture, and then the canvas copies that picture to the window. Each drag step therefore does the work twice over the shown area. The drag should cost about as much as painting what the window shows. The layer must still appear at its new place at once. Publishing, adding the scene to an album and anything else that reads the picture must still get a fully composed result.

Today canvasMove, after a layer moves, takes the union of its old and new rectangles. It recomposes the part of that union inside visibleSceneRect() into the scene picture and returns it as the repaint. If any of it lies outside the view, the whole union is added to m_pendingComposition and waits for finishPendingComposition at the release. The canvas then paints by copying from the scene picture. So the visible area is written once by composeRegion and again by the paint, and the benchmark of the drag step measures that cost against a plain copy of the visible area.

I want the move step to compose nothing. It adds the whole changed rectangle to the pending one and returns only its visible part as the repaint, which now means "pixels to show anew" rather than "pixels recomposed". The canvas paint then composes whatever is pending inside the area it paints, straight into the image it draws. For that the model needs to expose pendingComposition() and a composePendingIn(sceneRect) that composes only the overlap and leaves the pending rectangle as it is, since other parts may still need it. I could have had the paint clear what it composed, but then the pending bookkeeping would track the view, and a later paint elsewhere could read stale pixels.

Since the picture is now stale during a drag, any caller that uses the picture itself must go through a composedScene() that finishes the pending work first. I'm switching addSceneToAlbum and publish to it, and other users of the picture probably need checking too. The test should pin down two things. While the drag is on, the scene picture still shows the old content at the new place, yet a grab of the window shows the layer there with its marker on top. After the release, the picture itself is correct.